The threading note on GShoutCastSource is hard to read. One line runs far past the usual width, and the note does not tie IsConnected to the send thread possibly closing the source socket. Rewrap and tighten it so each method's thread and its hazard are clear.

The class comment lists which thread calls each method. Connect, Close, FetchStatus and ParseStatus run on the owner thread. Send and Flush run on the send thread, which is stopped before Close and never runs during Connect, and which may close the source socket. IsConnected is asked on the owner thread while the send thread runs. The trouble is layout. The IsConnected and UpdateTitle clauses are packed into one overlong line, so a reader can miss why IsConnected matters: the send thread may close the socket while it is being asked. I fold the send thread's limits into a parenthetical and attach the socket-closing hazard directly to IsConnected.

Only the comment changes. The facts must stay exactly the same: UpdateTitle never blocks and pushes on a title worker serialised by m_titleLock, the status download runs on a separate worker, and Close ends both workers. There is no behaviour to test.